Math channels read 0 today unless something outside the core supplies an evaluator, and nothing restores or saves their expressions at start-up and shut-down. The core should own the math expressions: load them at start-up with their own splash messages, use them by default when computing math channels, and save them at shut-down. After that save, math channels should read 0. The readouts, calibration dialogs and math editor also need one thread-safe place to ask about a channel and to zero the analog input it reads.

Right now QuirloCore::Startup reads the delimiter, makes sure "Data" exists, loads the channel table, starts the idle computation, opens the box port, and then loads the calibration and filter records. Shutdown saves the table, the calibration and the filter records. The computation's evaluateMath hook is optional. When no caller sets it, every math channel evaluates to 0. So the expression table has no owner that lives as long as the acquisition, and its records are never loaded or saved. The header comment also gives the port and the idle computation in a different order from the one I want to document. I'll check that against Startup so the comment matches the real sequence.

I'll add a TMathExpressions member built on state_ and place it right after computation_. In SetComputationHooks I'll fill evaluateMath and expressionUsesTimeOrTotal with defaults, the same way resetTotal is filled today. The evaluator is called under the acquisition lock. It passes the working values, the elapsed time and the integrals, so the time is this step's and the totals come from earlier steps. I could instead leave the math layer outside the core and have the UI install hooks that capture its own table. That leaves lifetime at shut-down up to whoever set the hooks, so the core is the better owner. Callers that do set either hook keep their own.

Loading goes after the port opens and before the input records, with "Restoring math settings..." and "Backing up math settings..." around it. The idle computation is already running at that point, so a half-filled table must not be visible to it. I'll load into a local TMathExpressions and hand the finished table over in one SetTable call. If the settings folder cannot be made, the SettingsFolderError goes to a message box, start-up continues, and a new mathLoaded_ flag stays false. Shutdown then does not save over a record it never read.

At shut-down the expressions are saved right after the channel table. Then the computation has to stop calling into them, so TChannelComputation needs a DetachMath that clears both math hooks under the lock. ComputeLocked must then stop evaluating math channels: the channel reads 0 and a pending reset waits, as it does for a channel of no resettable kind. Detaching also matters because members are destroyed in reverse order, which means math_ goes before computation_.

The query methods for the UI are ChannelName, ChannelValueOf, ElapsedTimeValue, IntegralOf, IsTotal, IsAnalog and UsesTimeOrTotal. ChannelName, IntegralOf, IsTotal and IsAnalog check the range 0..kChannelCount and give "", 0 or false outside it. The table and state reads take AcquisitionLock. ChannelValueOf goes through state_.ChannelValue.Get. I still need to confirm that Get is safe from any thread and returns 0 out of range, as the header will promise. ZeroChannel has to read the source kind and tare the input while holding the lock once. Otherwise a source change could slip in between, and the tare would land on whatever input the channel reads now. A channel that no longer reads an analog input zeroes nothing.

Tests should cover several things. The full splash sequence must have the two math messages between the channel messages and the digital input messages. After Shutdown, a math channel must read 0 and its pending reset must stay pending. Out-of-range indices must return the neutral values. ZeroChannel on a non-analog channel must leave every tare alone. A folder failure must leave the math record unsaved. Shutdown must stay safe to call twice.